A loss-test or fiber name that literally contains a sequence like `_x0041_` is read back by a spreadsheet as an escaped character, so the written workbook shows a different name than the user entered. Names should survive into the workbook exactly as typed. The probe's awkward samples should cover this case.

The writer currently hands each non-empty text straight to `worksheet_write_string`. A spreadsheet reads `_xHHHH_` inside a text as the character with that code, and libxlsxwriter itself writes control characters that way. So a name such as "-F2_x0041_" comes back from the sheet as a different name. The fix is to escape the underscore that opens such a sequence as `_x005F_`, which is the spreadsheet's own way of keeping it. Stripping or rejecting these names would change the user's data, so I won't do that. I only touch text that contains "_x" and leave every other write as it is. The check has to look for a full `_x`, four hex digits, then `_`, with either case of hex digit allowed. A sequence that stops short at the end of the string, or has a non-hex digit in it, needs no escape.

In the probe I'm changing one awkward fiber name from "-F2" to "-F2_x0041_". It still begins with a minus sign, so it keeps testing the formula-like case, and now it also carries an escape-like sequence. The header comment needs to mention escapes too. A test should open the workbook the probe writes and check that this fiber reads back exactly as "-F2_x0041_" and not as "-F2A". It should also check that the control characters in test 2 still come through as they did before.